The listener that applies other processes' changes is about to read the rows of each batch of announced changes by UUID. Collection tables have no index on their uuid column, so every batch would scan the whole table. Every collection table should have that index: new ones from the moment they exist, and ones that earlier builds made once they are loaded. Loading must leave their columns unchanged and must still succeed if the index cannot be added. Two processes creating the same collection or index at the same moment should both still succeed.

Today a collection is created in two ways. `createCollectionTable` goes through `executeOnTable` with a column list written out inline. `createCollection` creates the metadata table and the data table in one `PostgresWork` transaction, with the same column lists written out again. Neither creates an index on `uuid`. The only conflict that `createCollection` tolerates is SQLSTATE 42P07, which it treats as "someone else created it since our existence test". This file also still holds the connection code: parsing the connection string, creating the database through template1, `doesDatabaseExist` and `createDatabase`. That code has nothing to do with tables, so I am moving it to its own file, postgres_connection.cpp, and narrowing the header comment to match.

The need comes from the listener. It now treats a notification as a hint and, for each batch, reads in one statement the rows of every UUID the batch names. Without an index on `uuid`, each of those reads scans the table. For a large collection, that cost lands on every batch.

For new collections, I create the index inside the same transaction as the table, both in `createCollection` and in `createCollectionTable`. That way no committed collection ever exists without it. `createCollectionTable` therefore has to build its own transaction under `connectionMutex` instead of calling `executeOnTable`. `executeOnTable` probably checks for a missing connection, and that still needs a look so the new path does not lose the check. I pull the two column lists into shared constants so the three creation paths cannot drift apart. The index statement becomes one small helper that takes an `IF NOT EXISTS` switch, and it quotes the index name from `uuidIndexNameOf`, because a name like `faces-uuid` needs quoting.

Tables that earlier builds made get the index on load through `ensureUUIDIndex`, called before the statements are prepared. I could simply issue `CREATE INDEX IF NOT EXISTS` every time, but even when the index exists, that statement waits for the table's writers and holds them off until it commits. So I first look in `pg_indexes` for the name in schema `public`, and return at once if it is there; the read-only transaction is then just discarded. If the index is missing, I try to create it. A refusal, such as a role that does not own the table, only logs a warning. The listener still works without the index, just more slowly, so it is no reason to fail the load.

Concurrency needs a wider net. When two processes create the same table or index at once, the second does not always get 42P07. It can get 42710 from the row type that every table brings. It can also get 23505 when the system catalogue's unique index refuses the entry the other transaction committed first. A `nameTaken` predicate covers all three. `createCollection` uses it to fall through to its existing-collection check. `ensureUUIDIndex` uses it to return quietly when another process added the index in the meantime. Anything else still propagates from `createCollection`.

The tests should pin down that a fresh collection has exactly one non-primary-key index, `faces-uuid`, defined as a btree on `uuid`. They should also pin down that loading an old-schema table adds `legacy-uuid` next to `legacy_pkey` and leaves the column names, types and nullability exactly as they were, while the existing assertions on its metadata and records keep passing.